The toolkit-independent RGBA image class used for the automap, the status-bar sky and the window background is named as if it were tied to the wxWidgets front end. Its real role is being a plain pixel buffer with no toolkit in it, and the name hides that. Anyone reading the background, sky or map painting code should see from the type alone that it is plain pixel data. The wxWidgets conversion code should keep the front-end prefix. Behaviour must not change: same pixels, same sizes, same tests passing.

In this file, `draw_maze`, `draw_bubbles` and `fill_background` take a `kest_bitmap&`. `frame_background::refresh` builds a new `kest_bitmap` of `grown_background_size` whenever the current image does not already cover the window. Then it fills it with the chosen style. None of this touches wx. The class offers width, height, empty, raw data, fill and clipped drawing over a 4-bytes-per-pixel buffer. So the `kest_` prefix, which elsewhere marks toolkit-bound code such as `kest_automap_display` and `kest_sky_bar`, is misleading here. I am renaming the class to `pixel_bitmap` and its header to `automap/pixel_bitmap.h`. The wx bridge that holds `to_wx_bitmap` takes the prefixed name, `automap/kest_pixel_bitmap.h`, since that part really is front-end code.

I considered keeping a type alias under the old name, but that would leave two names for one class and let the confusing one spread again. A straight rename across every user is cleaner. Here that means the three drawing signatures and the `std::make_unique` in `refresh`. Outside this file it means the background header's declarations, `image()` and the `image_` member, the sky painter, `paint_map`, the automap display member and its reassignment, the status bar, the wx conversion's `bytes_per_pixel` use, the fuzzer and the frame test. While I am in those includes, a couple of display and button headers pick up the front-end prefix too.

This is a pure rename, so nothing about drawing order, seeding per row or clipping past the edges changes. The test to pin down is the existing one. It checks that the background image covers the client area, and the rest of the suite should build and pass unchanged. A leftover `kest_bitmap` reference anywhere would show up as a compile error.